Removing a patient from the form happens immediately, with no confirmation, so a stray click can silently lose a record. Before the patient is removed, the user should be asked a yes/no question that names the patient. No should be the default answer and should keep her.

The FormDialogs interface has only ShowMessage for plain prompts, so the form controller has no way to ask a question. I am adding a pure virtual AskYesNo to it, with No as the default button and true meaning Yes. That means every implementation has to follow. The Qt dialogs use a QMessageBox question. The app's Prompts class and its test fake get the same method, and so does the test fake for the controller. FormDialogHooks is the class in this header. It lets tests override single dialogs or delegate them to real ones, and I am making it override AskYesNo as well.

The hook could route the question through DelegateDialogsTo like the other dialogs. I would rather send it straight to m_prompts, next to ShowMessage, because both are simple message boxes and not the form's own dialogs. For that reason the delegation comment has to name AskYesNo as an exception alongside ShowMessage. The tests should pin down the question text, for example "Remove patient 1 (A)?", and check that No leaves the count unchanged while Yes removes the patient.